Opening a database file on a local disk should not change it. Today the program puts a local file into write-ahead mode as soon as it opens it, even when it only reads. That touches files the program may never write, such as a file from a newer version or one that is only looked at. The journal of a local file should instead be decided by its first write. A file opened over the network must still leave write-ahead mode before anything reads it.

The journal test opens the file twice, both times through a link when the row has one. Right after opening, it expects the header byte to read 1 for a network file and 2 for a local one. So the test pins down that merely opening a local file settles its journal. The inserts come only after that, beside the application_id check. That is the behaviour I want to drop. A program that only reads a file, or may never write it, like a newer program's file or a plain lookup, should not rewrite its header.

I will first note the header mode the file has before anything opens it. After both connections open and one of them runs a plain count, the header should still hold that value on a local disk and already be 1 over the network. Over the network the switch away from write-ahead mode still has to happen before any read. Only after both connections insert do the journalOf and header-mode-2 checks apply. So the inserts move ahead of those checks.

Other tests assumed the same open-time decision and need the same treatment. The helper that reports the local journal should do a harmless write, a DELETE with WHERE 0, before asking the journal mode. The backup test should write first, then confirm "wal". The newer-file test should compare the file's bytes before and after and expect no byte to change. The thing to pin down is that a read alone leaves a local file's journal as it was, while the first write moves it into write-ahead mode, through a link as well.